Several test files each carry their own private copy of the same little helper that reads a file and returns a "<missing>" placeholder when it can't be opened. The launch-agent install tests also include their fake launchctl through a local header path, so other test suites can't reuse it cleanly. The child time-limit test, for one, hand-writes a shell script to stand in for a silent launchctl. I want the file-reading helper and the fake launchctl to live with the other shared test support, so suites stop duplicating them and stay consistent.

Right now the launch-agent install tests define a file-local readAll that opens a QFile read-only and returns its contents, or the literal "<missing>" when opening fails. The agent rollback tests have an identical copy. Both suites lean on it heavily. Install uses it to parse the written plist, compare bootstrapped bytes, check that a stray old definition survives, and read a pid file. Rollback uses it to describe files in a tree and to check version.txt. The duplication is harmless today, but every new suite that wants to read a file will grow a third copy, and any copy could drift from the others.

The fake launchctl is also awkward. The install tests include it as a bare "fake_launchctl.h", which only resolves next to those tests. Meanwhile the child time-limit test fakes a launchd that never answers by writing its own bin/launchctl script with "exec sleep 1000". That works, but it bypasses the fake every other launchd test uses.

So I'll move readFile into a shared support header, support/files.h, in the testing namespace, and move the fake launchctl under support/ beside process_group, qt_print, task_wait and temp_home. Then each suite includes them the same way. I'm keeping the "<missing>" fallback exactly as it is. Several assertions depend on that behaviour: comparing against "old definition" should fail loudly with a readable value instead of an empty array. The pid-file read relies on trimmed().toInt() of whatever comes back. I considered returning std::optional or empty bytes instead, but that would change how the failing equality expectations print, for no gain.

In the install tests, every readAll call becomes testing::readFile. That covers writtenDefinition, the eight-entry definition test, the atomic replacement test, the incomplete-runtime test and the bootstrap time-limit test. The rollback file gets the same swap in describeTree and in the version check. It keeps its other file-local helpers, such as modeOf, because they're specific to that suite. For the child time-limit test, I'll build a testing::FakeLaunchctl with the print behaviour set to "exec sleep 1000" and point home.launchctl at its path(). That assumes FakeLaunchctlBehaviour has a print field taking a script body, which I still need to confirm against the fake's definition. The build files probably need the new support source or header listed, which still needs a look.

Nothing here should change what any test asserts, so the check is that every existing test passes unchanged. The rollback tree descriptions must still match byte for byte. The bootstrap test must still read the pid and confirm the process group is gone. The silent-launchd test must still time out with its sentence, now through the shared fake.